After computing clusters, the view notes are sometimes wrong. The notes should reflect the state from before the recompute, but switching to the cluster list's tab can open other views, and those views' notes get rewritten from what the page shows. The notes should stay correct.

In TFormLinzora::CClusters, after the computation succeeds and MarkDataChanged runs, the loop goes through every tab in Pages(). It selects any tab whose grid shows doc->fClusterList. Only after that loop is RefreshViewNotes(notes_before) called. Changing the current index can bring up other views, and their notes are then rewritten from whatever the page currently displays. So by the time RefreshViewNotes applies notes_before, those notes have probably already been overwritten, or they conflict with the notes being restored.

The fix is to call RefreshViewNotes(notes_before) before the tab-switch loop, with a comment explaining why the order matters. I'm not putting a guard inside the tab-switch path, because this order needs no new state. ShowEntryCount, the kChangedClustersOrTimeline flag and UpdateControlsForData still run afterwards as before. A test should compute clusters while a different tab is current, then check that the view notes match what notes_before implies, not what the page shows.